Posting a period (Mayorizar) checks each monthly total in the chart of accounts before adding to it. Today it does this by reading the account's DebitoMensual and CreditoMensual back from the database before every single update, so a large posting costs an extra query per account touched, and the check depends on that lookup by code finding the row. The check should use the totals the run already knows, and must still catch an inexact or oversized monthly total. It must report the same messages and roll back the whole run as it does now.

Right now `sumaAlMes` takes the account code as a string. Before running the update it selects DebitoMensual and CreditoMensual for that code. It adds the incoming debit and credit to them only to let `Money` throw `MoneyInexact`, `MoneyOverflow` or `MoneySumOverflow`. Then it executes the real `numeric_add` update. If the select finds no row, the check is silently skipped. It is called once per account in the posting loop and again for every code in the result chain, so each posting does a select and an update per touched account.

`Mayorizar` already loads the whole chart through `catalogo(con)`, after `desmayorizaMes` has run when `todoElMes` is set. So the totals as the run starts are in memory anyway. My plan is to read DebitoMensual and CreditoMensual in that same query and keep them in `Cuenta` as `debitoMes` and `creditoMes`. Then `sumaAlMes` can take a `Cuenta&`, add to those fields to trigger the same exceptions, and drop the per-call select. Letting the database enforce the limit alone is not an option: SQLite and PostgreSQL each refuse in their own words, and the point of the pre-check is to raise our own message naming the account and saying nothing was posted.

Since the database is no longer re-read, the in-memory totals have to follow the run. An account can be hit first in the posting loop and again when the result change walks up its chain, and the second check must see the first addition. So `sumaAlMes` computes both new sums first and only writes them back into `cuenta` after `ExecuteAction` succeeds. If the update throws, the run rolls back anyway, and the stale values go with it. The `cuentas` hash in `Mayorizar` stops being const so it can hand out mutable references.

The callers look the account up with `cuentas[SinBlancosFinales(...)]`, because the hash is keyed by the code without trailing blanks while `it.key()` and the chain codes are probably the stored form. One edge case is that `operator[]` inserts a default `Cuenta` for a missing key, which would check against zero totals and report an empty code. Every code here should come from the catalog, but I want to confirm that `cadena` and the per-account totals are built only from codes found in `cuentas`. The error text now uses `cuenta.codigo`, still passed through `SinBlancosFinales` or `mesExcedido`, so the messages are unchanged.

The SQL for the updates stays as it is, still keyed by the stored code, so only how the totals are checked changes. I also need to check whether anything else calls `sumaAlMes` with a string, since its signature changes.

Tests should cover four things. First, an account whose stored monthly total sits just under the money limit must still raise the "month exceeded" error and leave nothing posted. Second, a total that cannot be kept exactly must still produce `MoneyInexact` naming the account without trailing blanks. Third, an account reached both by postings and by the result chain in one run must be checked against the accumulated sum, so overflow on the second addition is caught. Fourth, a run over a full month with `todoElMes` must check against the totals after `desmayorizaMes` has cleared them, not before. A plain successful posting should give the same totals as before.